When a card statement goes unpaid, its remainder is carried into the next month's statement. If the later statement is then paid off, the earlier statement still shows as unpaid, even though that money has now been paid through the later one. The ledger then reports old bills as owing when they are not. When a published statement with a remainder of zero or less exists for a later month, every earlier statement with a remainder above zero should count as paid. Its own issued figures should stay untouched. If that repayment is taken back, the earlier statements should show as owing again.

Today `refreshBills` walks the card's statements month by month from `first`. It rebuilds each one and, when a built and published statement's retain is at or below zero, calls `markBilledStatementInstalmentsPaid` for that month. That is the only settling it does. Whether a statement is paid depends only on its own `Retain`. February's unpaid 100 rolls into March's retain through `previousRetain`, but paying March's 150 does nothing to February's `IsPay`. The carry-over means the later statement already contains the earlier debt, so paying off the later one should settle the earlier ones as well.

I don't want to patch individual months inside the loop. The walk may start at a month after the earlier statements, and a reversed repayment has to clear the flag again. Instead I'll recompute paid-ness from scratch for the whole card with one UPDATE. Every statement with `Retain > 0` gets `IsPay` set to 1 if some later published statement (`IsPub = 1`) of the same card has `Retain <= 0`, and 0 otherwise. Months are compared as year times 100 plus month. The `Retain > 0` filter leaves alone statements that are paid on their own terms, and their flag is presumably handled elsewhere. `Retain` and the other figures are never touched, so February keeps its issued 100.

The whole-card UPDATE isn't needed on every refresh. I'll track a `settling` flag during the loop. It becomes true when a statement is now paid off. It also becomes true when the stored row was already `IsPay`, because that statement may just have lost its paid state and the earlier ones need clearing. To know the old state, `findBill` also has to read `IsPay`, so `StoredBill` gains a `paid` field. After the loop, a true `settling` runs `settleEarlierBills(card.id)`, declared privately in the header. One edge case is a statement that stops being paid: its own `IsPay` is probably cleared somewhere in the rebuild, but `stored->paid` captures the earlier value either way, so the sweep still runs. Statements whose only later statements are unpublished, or that have no later statement at all, stay owing.

The test needs a February charge of 100 and a March charge of 50, then the two bills, and an assertion that March's retain is 150. Setting March's `AlreadyPay` to 150 and calling `CreateBill` should make March and February both `isPay` 1, with February's retain still 100. Setting `AlreadyPay` back to 0 and refreshing should make both 0 again.